A timer that is enabled with a positive interval but has no handler still asks the platform for a timer and handles ticks that do nothing. Assigning the handler afterwards does not touch the running timer. The timer should run only while there is something to call, and it should react when the handler is set or cleared. A handler that replaces itself during a tick must keep working.

Today `Restart` checks only `enabled_` and `interval_`. A timer with no handler still calls `StartTimer`, registers with the application, and re-arms on every `Tick`, only to find `OnTimer` empty. Because `OnTimer` is a public `TTimerEvent` field, the timer never learns when it is assigned or cleared. So "has a handler" cannot be part of the run condition. I could just guard the call in `Tick`, but that still leaves a platform timer firing for nothing. Instead I will make the handler private behind a getter and a setter. The setter calls `Restart`, and `Restart` also requires a non-empty handler. Setting an empty handler then stops the timer. Setting any handler restarts the interval countdown, just as `SetInterval` does. The header comment and callers that assign `OnTimer` directly, such as `TfrmMain`, must switch to the setter, and other callers probably still need a look.

In `Tick`, the handler may call the setter from inside its own call. That would destroy the `std::function` while it runs. I will invoke a local copy instead. `Restart` still runs before the handler, and a replacement set during the callback simply restarts again. Tests should pin down four things. No platform timer starts without a handler. Setting a handler starts one. Clearing it stops the timer. A handler that replaces itself mid-tick runs cleanly, and its replacement fires on the next tick.